Re-joining a chatroom now makes the client ask the server for the room's modes after the new JOIN. The RoomCommands menu test expects exactly "PART #lobby" then "JOIN #lobby", so it fails whenever that MODE request shows up in the captured lines. The test should accept it.

The test records net_.line_count(id_) before choosing "File" / "Re-join chatroom". It then compares lines_from(before) exactly against PART and JOIN for #lobby. Now that a fresh join sends "MODE #lobby" once the server answers, the result depends on timing. The fake server may answer the JOIN before lines_from reads the buffer, and then a third line appears. Strict equality makes the test flaky, or makes it fail outright.

I won't pump until the MODE line shows up, because it doesn't always arrive by then, and waiting for it would build the timing into the test. I won't loosen the check to a prefix match either, because that would hide unrelated extra traffic. Instead I drop a trailing element only when there are exactly three lines and the third is "MODE #lobby". The test still pins PART then JOIN, in that order, as the first lines. The existing wait for one more "Joined chatroom" and the chat_cont_find check stay as they are.